Several test files each carry their own copy of the helper that base64-encodes text in cp1251, and some also copy the quick-order request builder. The copies can drift apart. The mobile request builders should live in one shared place that every test uses, so the request format is defined once.

Right now this test file defines cp1251(), which converts a QString with win1251::fromUnicode and base64-encodes the result. It also defines quickOrder(telephone), which builds a CreateZam body. That body holds the telephone in NumPhone, an empty CodClient, DataTimeCreate NEW, a fixed Punct1 address and a Dod1 line naming the phone and the "Стандарт" tariff, and it ends in "###". At least one other test file has the same two functions word for word, and another has its own copy of cp1251. If the protocol changes, or someone fixes an encoding slip, every copy has to be edited by hand.

I'll move both functions into a shared mobile_requests header inside the kvtest namespace, so `using namespace kvtest` still finds them by name. Each file then includes that header in place of common/win1251.h. Keeping the names and the output byte-for-byte the same means no call site changes. Files that keep local builders such as loginRequest still need a look to be sure they no longer depend on win1251.h directly. The existing tests should pass unchanged. That is the check that the shared quickOrder sends exactly the bytes the old copies sent.